The interface tests build their own scratch folder by hand. They name it from the system temp directory plus the process id, create it at setup and delete it at teardown. That pulls in a POSIX-only header just for getpid, and it repeats work that other test suites in the project already get from a shared testing helper. The interface tests should get their temporary folder the same way as the rest of the suite. They should create and clean it up as before, with no platform-specific include, so the test code stays portable and consistent.

Right now the Interface fixture holds a plain fs::path named scratch. SetUp fills it with fs::temp_directory_path() joined to "vornis_ui_" and the pid, then calls create_directories. TearDown clears state->drawnWidgets and calls fs::remove_all on the path. Only two tests use it: the shader tab test and the sky file test. Each points state->shaderDirectory or state->skyDirectory at the folder. getpid is the only reason <unistd.h> is included. Other suites already declare a const testing_support::ScratchDirectory and use that for their temporary folders.

I'll make scratch a const testing_support::ScratchDirectory member. I'll include "support/ScratchDirectory.h", drop <unistd.h>, and delete the hand-made creation and removal. I could keep the fs::path and only swap getpid for something portable. That would still leave setup and cleanup duplicated in this fixture, and the shared type exists to own exactly that. Because the member is const and owns its folder, cleanup follows from the fixture's lifetime and TearDown no longer has to remember it. The two tests that hand the folder to the engine state need the plain path, so they'll read scratch.path.

The timing shifts slightly. The folder now probably comes into being when the fixture is constructed, before SetUp, and it goes away in the destructor rather than in TearDown. Members are destroyed in reverse order of declaration, and scratch sits after host. So it is probably removed before the HostEvents object and the engine call table. Nothing in teardown appears to touch the folder, and the sky test switches the cube map to a file in it, so that ordering should be harmless. I still need to check that nothing holds the sky file open when the folder is deleted. I also still need to confirm that ScratchDirectory creates a folder that is unique for each instance and removes it on destruction, since the old code relied on both.

While I'm in the fixture I'll rewrite Find as a std::find_if over widgets that returns nullptr when nothing matches. I need to make sure <algorithm> is reachable from this file. No new test is needed. What has to hold is that ShaderFileTabCompilesOnlyWhenAskedTo still finds the scratch folder empty of pixel shaders. It should still report "No pixelshaders found, you need to name them PS_ to be listed here" and offer no "Set/Recompile". The sky test still has to find night.dds listed from the scratch folder and load it.